When a command's usage line is too long and gets wrapped in its help text, the wrapping can fall inside a single item. "--start N" can end up with the option on one line and its value on the next, and "quillbit export" can be split the same way. Each usage item should stay whole when the line wraps, so the help reads correctly.

Right now UsageLine builds a list of items: the command title, "[OPTION]..." for the bare program, then itemText of each form word. It joins them with spaces. CommandHelp then splits that joined string back on spaces and passes the pieces to wrapped. That round trip is the cause. Items that contain a space, such as "--start N", "quillbit export" or probably a bracketed optional with a value, turn into several words, and wrapped is free to break a line between them. I could escape the inner spaces or use non-breaking spaces, but that would change UsageLine's output text as well.

The simpler fix is to give wrapped the item list itself. I'll move the list-building into a small helper in an anonymous namespace, usageItems. UsageLine becomes its join with spaces, so its output stays exactly as it is. CommandHelp passes the same list to wrapped with the same indents. A test should take a command whose usage line overflows the wrap width and check that no continuation line starts with an option's value on its own, and that the title is never split.